The comment in InsertTargetRecord, above the step that writes the source key into a newly inserted target record, is vague. It does not say who decides the key or why the copy goes beyond the configured field pairs. Readers need that explained so nobody removes the step.

InsertTargetRecord adds a new record and copies every FAttFelderQ value into the matching FAttFelderZ field. Then, if none of the target field names in FsAttZ equals KeyZ (compared without case), it writes the FfldKeyQ value into FfldKeyZ. The current comment says only that the record "takes the key along" and that the next run would otherwise find it missing. It does not say that a pair writing the key field wins, or that this write goes past what the pairs ask for. That makes the step look like a stray side effect that someone might tidy away.

I am only rewriting the comment; the code does not change. The new comment names the two cases. When a pair writes KeyZ, that pair decides the key. When none does, the source key is written. Without it the new record would have no key, or one the store assigns, and every later run would insert the record again. A test would pin both cases: a pair mapping onto the key field keeps its value, and with no such pair the source key appears.